When a regular file sits where the joystick device should be, the reader handles it badly. It opens the file, reads it to the end, publishes its events and ends the session. About a second later it does the same again, and it keeps doing so as long as the file stays there. The game therefore sees the same stick events again and again, and the shared block is made anew on every look. A file of events at the device's place should be read once, until it changes or goes away. The absence should still be logged once, and the reader should still look for the device at a calm pace.

The reader's session opens the device, creates the shared block, publishes events until the device ends, then removes the block. After that it looks again about once a second. A real joystick that was unplugged fails its open, so this loop is harmless. A regular file opens every time and ends at once, so each look replays its whole contents. The existing test, ADeviceThatKeepsFailingIsLoggedOnceAndLookedForCalmly, only covers an empty file. It checks for one log line, between 2 and 5 opens seen through an inotify watch of IN_OPEN and IN_CLOSE_NOWRITE, and low CPU ticks. It never notices that each open also creates the block, so the replay goes unseen.

On the reader side I plan to remember an identity for the device whose session ended. That identity holds device, inode, rdev, size, and the modify and change times. If the next open finds the same identity, the session ends silently without making a block. A failed open clears the memory. Inode alone is not enough, because a file rewritten in place keeps its inode, so size and both times have to be part of it. A FIFO is left out, because reopening one waits for a new writer, which really is a new stream.

In the test, the helper PendingOpens counts only IN_OPEN. I want to turn it into PendingEvents, taking a watch, a mask, and an optional name. That lets one function count opens of the device and, separately, creations of the block's entry under /dev/shm, filtered by name. The name is only compared when the event carries one (len > 0), and the name check is skipped when the caller passes none. The comment should keep the point about the kernel merging equal consecutive events: the closes are what keep the opens countable.

The test then runs its body twice. Once the device is an empty file, and once it is a file holding two js_events built with the Event helper, an axis and a button press. The new name, ADeviceThatKeepsEndingIsLoggedOnceAndLookedForCalmly, fits both cases, since neither one fails to open. Each round has to start clean. It removes log.txt so the WaitFor sees this round's line. It rewrites the device, opens fresh watches, and forks a new reader. At the end it closes both watches, ends the reader, and shm_unlinks the block, so the next round's creation is counted on its own. SCOPED_TRACE with the contents' size tells the two rounds apart in a failure.

The new check is that the block's entry is created exactly once per round. For the file with events that is the real fix: read once, published once. For the empty file the first session still creates and removes the block, so one is also right there, where before there would have been one per look. The open count bounds stay as they are. The device must still be looked at again, at least twice, but not busily, and the CPU limit stays too. I expect the entry name to be mem_shared_hardJoy, which probably matches kJoystickBlockName without its leading slash. That is worth confirming, or else the check would pass on zero or fail on a correct run.

One caveat remains: watching /dev/shm assumes POSIX shared memory is backed there, which holds on ordinary Linux setups where these tests probably run.